The engine's role input only offers keyboard, mouse and joystick. Scripts and text entries have no way to get touch contacts or the input method's commit and composition events. The engine cannot tell whether a touch screen is present, and it cannot enable the touch-hold gesture while a click wait allows automode. I want the engine input to expose touch, text events and its device source so games work on touch and IME setups.

CEngineInput implements IRoleInput and wraps a CVelmoraInput, a key config, a cursor and a frame hook. The interface is gaining touch(), setTouchHold(), textEvents() and source(), which default to nullptr or to a no-op or empty list. Until the engine input overrides them, CVelmora's boot check for s.windowstouch and followTouchHold do nothing. So I'll give CEngineInput a shared CVelmoraTouch and a vector of TTextEvent. Then touch() returns the touch object, and setTouchHold forwards to setUseTouchHold. textEvents() hands out the vector, and source() returns the input's device source. That keeps the device source behind the table reachable for text input switching and the clipboard.

setTouchHold dereferences m_touch without a check, so the constructor must always create it. It also depends on followTouchHold running from setStatus and restoreStatus. update() should fill m_textEvents from takeTextEvents each frame, and it should probably feed takeTouchEvents into the touch object. That needs a look in the implementation file. Tests should pin these points: touch() is non-null; text events posted through the scripted source show up in textEvents() after one update, oldest first; and touch hold follows the click-wait status.